The comment above the page-message handler misstates which check rejects a framed foreign page; it credits the origin check. Also, when start-up fails partway (a plugin or window error), run returns without clearing running state or shutting down. Both need fixing.

Today the comment on Runtime::on_page_message says a message without the token, or from a page outside the application's scheme origins, "a navigated-away or framed foreign page", is dropped. The origin test is is_app_page(scheme_names_, page_url). I expect page_url is the web view's current top-level address, so a framed foreign page would still report the app's own URL and pass that test. I'll confirm where page_url comes from. What actually stops a framed page is the token: the bridge goes only into the top frame and holds the token in its closure. The origin check only covers the case where the whole web view has navigated away. I considered adding a per-frame origin check, but the token already covers frames, so I'm rewording the comment to describe the real checks and saying the handler belongs to the web view's own content manager.

In Runtime::run, the scheme registration, plugin setup and window creation all return early on error. Those returns skip running_ = false and shutdown(). I'm moving that block into a private helper. On failure, run clears running_, calls shutdown() and returns the error. Tests should check three things: a failing plugin setup or window creation still leads to shutdown with the error returned, a message without the token gets no answer, and a message whose page URL is not an app scheme is dropped.